Python strings can hold lone surrogates. os.fsdecode produces them, for example, for a file name whose bytes are not UTF-8. Today, when the core reads such a string, the UTF-8 conversion fails. Test names, paths, exception messages and other text are then refused with an encoding error, or reported as "<exception str() failed>" or a bare "?". A run that only touches one badly named file should not fail or lose its message. The wanted outcome is that every string read from Python is shown with each unencodable character replaced by U+FFFD. A real failure, such as running out of memory, must still be reported as an error.

Right now `to_string` and `get_list_attr` call `PyUnicode_AsUTF8AndSize` or `PyUnicode_AsUTF8` and give up on the text when the result is null. `to_string` returns `fail(PyError::fetch())`. `get_list_attr` substitutes "?" in its type error message. The cause is that CPython's strict UTF-8 encoder raises UnicodeEncodeError on any code point from U+D800 to U+DFFF, and surrogate-escaped file names put exactly those into a str. The same pattern runs through the error display code, the text extraction helpers and `str_value`. Each copy fails or degrades in its own way.

I want one helper, `str_utf8(PyObject*, std::string&)`, declared next to `to_string`, that every text read goes through. It tries the fast `PyUnicode_AsUTF8AndSize` path first. Only if the pending error is a UnicodeEncodeError does it clear that error and fall back. The fallback walks the code points with `PyUnicode_READ`, maps each surrogate to U+FFFD, and hand-encodes one to four bytes. Any other failure returns false and leaves the Python error pending, so an out-of-memory condition is not hidden.

I prefer this to calling `PyUnicode_AsEncodedString` with "replace", because that path allocates a bytes object and gives a "?" per surrogate, not U+FFFD. "surrogatepass" would write encoded surrogate bytes into our strings. The helper assumes its caller has already checked `PyUnicode_Check`, since it uses the kind and data macros directly. Callers that want a best effort, such as `type_name` and `display`, clear the error and carry on.

Downstream, text that has already been encoded may still reach the JUnit writer with invalid bytes. So `xml_safe` should first decode lossily and then replace controls and U+FFFE and U+FFFF, not only bytes below 0x20. Its tests should pin three things: the edges of the allowed ranges stay, an encoded lone surrogate and Latin-1 bytes become U+FFFD, and plain input passes through unchanged. For `str_utf8`, a test should build a str holding a lone surrogate and expect U+FFFD in the output. It should also check that ordinary and astral characters round-trip byte for byte.